On Linux and other non-Windows systems, the program puts its log files in the roaming data folder under "Logs", the same as on Windows. Logs are state, not configuration. Off Windows they should go under the XDG state location in the program's own folder, so config folders stay clean and users find logs where they expect. Windows should keep its current location.

Today GetLogDir returns GetRoamingAppDataDir plus "Logs" on every system. Off Windows this mixes logs into what is really configuration space. I want the Windows branch to stay exactly as it is. Elsewhere, I will read $XDG_STATE_HOME at each call, not cache it, so tests can point it somewhere else. If the variable is empty or not an absolute path, the XDG rules say to ignore it, so I fall back to ~/.local/state. Under that I append BrevinForHW/Logs, so the program has its own subfolder and does not scatter files into the shared state root. The header comment for GetLogDir must describe both cases.

The unit test for paths needs a non-Windows branch. It should check the default with the variable unset, and an explicit absolute value. It must restore whatever value was there before. The end-to-end runner should set XDG_STATE_HOME inside its temporary home. Its log check should look in the new folder and also assert that the folder is not empty, so a wrong path cannot pass silently.